The month list in the main window marks a month's court receipt only when the list is rebuilt. It does not update after a receipt is recorded from the history window. It also gives no sign when that receipt belongs to an earlier submission whose generation was undone or redone. The list should refresh its marks right away and say which receipts are out of date.

Today ControlesTCMA rebuilds every row. Where a LinhaMes has a protocolo, it appends " (protocolo)" to the export date in column 5 and sets a tooltip with the receipt number. Recording a receipt from TfrmHistorico doesn't touch the main list. Calling ControlesTCMA again would reset the selection and the month's state, which is heavier than needed. LinhaMes now carries protocoloDesfeito, set once the month is generated again after the export. The current mark ignores it, so a stale receipt looks current.

I'll move the marking into a static helper, marcarProtocolo, that always resets the text and tooltip first. That lets it run over an existing item more than once. ControlesTCMA will use the helper. A new atualizarProtocolos slot rereads LinhasDosMeses for the year and re-marks column 5 only, bounded by both the line count and rowCount, and skipping missing items. When dtExportacao is empty, the mark shows on its own in parentheses rather than after a leading space.

The slot connects to TfrmHistorico::protocoloRegistrado when the history window opens, if Abrir returns a window. Tests should check three things: the signal fires once per recorded receipt, protocoloDesfeito is false at first, and it becomes true after another Geracao is recorded for that month.